The SGML lexer can break multi-byte UTF-8 characters. When a known entity or character reference ends at a non-ASCII byte, as in "&eacute" followed by "é", the lexer consumes that lead byte as the terminator and leaves a stray continuation byte behind. An attribute value cut at the length cap can also end partway through a character. Document text must always be well-formed UTF-8.

Right now `return_from_entity` consumes the terminator of a known entity or character reference unless it is markup for the state being returned to. Any non-markup byte is swallowed, and that includes 0xC3 or 0xE2 that begin a multi-byte character. So "&eacute\xC3\xA9" loses the lead byte and emits an orphan 0xA9. My fix is to consume only terminators below 0x80 and to step any higher byte back into the lexer. I prefer this to treating high bytes as markup, because `is_markup` describes syntax, not encoding. The test feeds "&eacute", "é", "&#233" and "€" and expects every character whole.

The second problem is capping. `append_capped` cuts a name or value at `MAX_NAME_LENGTH` without looking at character boundaries. In `store_value` I trim only a trailing character that is incomplete, and only when the text has reached the cap. A character that fits exactly has to survive that trim. The tests pin both cases: a "€" that overflows by some bytes disappears completely, and one that ends exactly at the cap stays. The fuzzer should also check that the element text and the rendered output are valid UTF-8.